The recipe form keeps its own hand-written wiring for each field: which widget shows it, its key and its range. This duplicates what the recipes file code knows about a recipe and drifts out of step with it. The form should be driven by one shared description of a recipe's fields, so that adding or changing a field touches one place.

Today the form header declares three accessors, componentBox, amountBox and waterBox, each a switch over four slots mapping to named ui widgets. NumberField carries a QString key and an int pointer into the record. There is a const and a non-const numberFields. The constructor connects every spin box and combo box found as children, plus the two name line edits by hand. Spin box ranges, field keys and record members each live in separate places. Since the file side now probably has a shared table of recipe fields, reached through receptFields() in a receptfields header, I want NumberField to hold a pointer to a ReceptField instead of a key and a raw pointer.

The three slot accessors collapse into one slotWidget(tag, n) that looks up the widget name in the table and returns nullptr for any slot outside 0 to 3. The non-const numberFields goes away. The constructor walks the table and connects line edits, spin boxes with the table's minimum and maximum, and combos. A static holdsKeptValue overload that works on a ReceptField and a Recept lets the check run without a form. The header only needs a forward declaration of ReceptField, so the QComboBox and QSpinBox ones can be dropped. Tests should check that every table entry finds its widget, that spin box ranges match the table, and that a text edit reaches its record member.